Archives whose file names are not valid UTF-8, such as a Latin-1 "café.zip", are not handled correctly in batch extraction. The name gets mangled on the way to the unzip engine and into the subfolder name, so the archive cannot be opened or lands in the wrong folder. Such a name should work like any other.

In this file, SingleTopFolder hands the archive path to cUnzip::ZipFile through archive.toStdString(). That is a UTF-8 encoding of the QString, so a name whose raw bytes were not UTF-8 does not come back as the bytes on disk, and the engine opens the wrong path. I should pass the original file-name bytes instead, using FileNameBytes. destinationFor has a related problem. The fallback subfolder name comes straight from FullBaseNameOf, so a folder named after a file is taken as is. A base name such as "..", left after stripping ".zip" from "...zip", would climb out of the output folder. I want that name to be one plain entry, so I run it through PlainNameOf from HeldFolder.h and convert bytes in and out of it.

The caller also has to keep destinations as bytes rather than UTF-8, and test the path with stat on its bytes instead of QFileInfo. A test should extract "caf\xe9.zip" both through a folder scan and by naming the file. It should check that "out/caf\xe9/menu.txt" is there and that stderr shows "caf\xe9.zip" escaped, with no U+FFFD in place of the byte.